Applying a Householder reflector from the right is slower than it needs to be. The function handles each row in turn with its own dot product against v and its own axpy. Each row's dot reloads v and goes back through the dispatched slice kernels. This sits on the hot path of the reduction, so the right application should share work across rows. The results must stay bit-for-bit identical to the per-row dot_slice/axpy_slice loop on every kernel tier, because downstream code and tests depend on exact reproducibility.

Today apply_reflector_right loops over rows r0 to r1. For each row it checks that the segment fits, takes s = dot_slice(segment, v), and calls axpy_slice with -(s·tau). Rows do not depend on each other, but every dot loads v again. Every call also goes through the dispatching dot_slice/axpy_slice wrappers, so the kernel lookup probably happens once per row for each operation. My plan is to fetch the SliceKernelTable from active_slice_kernels() once per reflector. I will then process rows in groups of six. For each group, dot_group_f64 computes all the dots while sharing v's loads, and a direct axpy_f64 call updates each row afterwards.

Correctness depends on dot_group_f64 giving each row the same bits that the single dot kernel would. That contract should probably be checked in the kernel table itself. A simple unrolled multi-row dot with its own reduction order would break bitwise equality, so I am relying on the grouped kernel and not writing my own loop here. Inside a group, all the dots finish before any axpy runs. That is fine only because the rows are distinct and each row's update reads nothing but its own sum.

Edge cases. If r1 <= r0, the function returns before anything else. The bounds check now runs once, on the last row, in place of once per row. When k is zero, dot_group_f64 still runs for the group, but the axpy calls are skipped. A final partial group is handled by count = min(6, r1 - first). A test should compare the function against the explicit per-row dot_slice/axpy_slice loop for every tier. It should use row counts around six (1, 5, 6, 7, 13) and reflector lengths around the dot kernels' block sizes, start at a row offset, and require exact equality.